Several places in the renderer each query the bound 2D texture's size, wrap modes and filters by hand before deciding whether a CPU path can reproduce its sampling. That includes the landscape terrain check, the mirror-hall glow band, the ray painter and the feedback blur. The copies are long, repetitive and can drift apart. I want one shared way to read this state, so that each check says only what it requires.

Right now terrainFitsTheCpu makes six separate glGet calls after its enable-state checks. Two are level-0 width and height, and four are wrap S/T and min/mag filter. It then accepts only a non-empty texture that repeats on both axes and filters linearly both ways. The same block shows up nearly word for word in bandTextureFitsTheCpu, readPaintTexture and isClampedBandTexture. The feedback one also reads the internal format and the border colour. I plan to put a single snapshot of the bound texture's sampling state in a shared textures header. It will hold size, internal format, wraps, filters and border, plus a predicate for the common "linear and repeating" case. I'd rather have one snapshot than a set of per-caller predicates. The callers want different things: the painter accepts clamp-to-edge and nearest, and the feedback check needs GL_CLAMP and a black border. So a plain struct that they inspect fits all of them, with only the most common test wrapped up.

In this file the behaviour must stay exactly the same. That means width and height strictly above zero, both wraps GL_REPEAT, and both filters GL_LINEAR. The predicate has to check all four, not just min filter, or a texture with nearest magnification would slip through. The early return on enabled state stays ahead of the texture query. A test should bind textures that differ in one parameter at a time, such as a clamped wrap or a nearest mag filter, and confirm the check rejects each one. It should also confirm that a plain repeating linear texture is still accepted.